A comparison run killed after it has shown its result folder but before its versions are committed leaves that result folder behind, showing changes the project's history never recorded. The next run on the project should remove such a folder, but only when it is truly one of our stamped result folders. A user's own similarly named folder must be left alone.

Today the stamped result folder name is built inline in stamped_run_folder by joining "てすみら検版_" with name_stamp(). Nothing can later check whether a folder on disk has exactly that form. The vault sweep is about to read published folders from a killed run's record and undo them. Before it deletes anything it needs a strict test, so that a folder like "てすみら検版_mine" survives. A prefix check is not enough. I keep the prefix in one place in this file and build the name through a stamped_folder_name() helper. The conductor then calls that helper instead of repeating the literal.

is_stamped_folder_name matches the suffix against the shape of name_stamp: eight digits, underscore, six digits, underscore, then eight lowercase hex characters, since uuid4_hex gives lowercase. Uppercase hex, wrong lengths and extra characters are rejected. The vault code still has to refuse symlinks on its own. A test should keep a real stamped folder deletable and keep a stranger name and a symlinked stamped name in place.